Parts of the sources don't match the layout the project's code formatter produces. There are a doubled blank line, misaligned trailing comments, hand-packed case labels and one-line bodies. Every time someone runs the formatter, they get unrelated layout noise in their changes. The files should match the formatter's output exactly, with no change in behaviour.

The test file has an extra blank line before the first test, and a trailing comment in the tab-expansion cases that doesn't line up with its neighbour. It also has a comma-field case that packs two adjacent string literals onto one line. The MIDI-side file puts several case labels on one line in ShortMessageLength, gives IgnoreAlsaError an empty body on the same line, and spreads the QuietStreams constructor over several lines. I'll format the files exactly as the formatter wants rather than tidy them by taste, so its next run leaves them alone. That puts each case label on its own line, expands the empty body, joins the constructor onto one line, and splits the literal pieces one per line.

One edge needs care. The literal "\xC2\xA0" "b\f" must stay as two separate pieces. Joined, \xA0b would be read as one longer hex escape and change the test data. The reflow keeps the pieces apart, so the bytes are identical. None of this changes behaviour, so the existing tests should pass as they are. What matters is that the formatter then reports nothing for these files.